The logger info tree on the results tab has a caption column that does not grow to fit its text. In longer languages, for example German "Aufzeichnungsintervall:", the captions get cut off. The column should fit the longest caption but never be narrower than its usual designed width.

Right now SetLoggerInfo clears loggerInfo_ and adds a QTreeWidgetItem per row, with the caption in column 0 and the value in column 1. Nothing adjusts column widths, so column 0 probably keeps whatever width was set when the widget was built. That width suits English captions, but translated captions can be longer and get elided. I want to measure after every repopulation because the captions come in with each call.

Calling resizeColumnToContents(0) on its own would shrink the column when the captions are short, which breaks the designed layout. So I resize to the contents and then set the width to the larger of that and a fixed designed width of 98, kept as a file-local constant. This only works if the rows are in place before I measure, so the resize comes after the loop. The early return for a null loggerInfo_ stays as it is. An empty rows list just leaves the width at 98. A test should check that the column is at least 98 wide for short captions, and that it is wider than 98 when a long translated caption is given.